The totals step of the sale entry is still missing several things. Closing or printing a sale does not stop on doubtful or wrong VAT rates; the operator should see them, accept them, and need the supervisor's consent where that applies. Wholesale or split-payment kinds dated before 1 November 2019 must put marked items at rate 0. Some kinds should show the gross value at list prices on the total line. The document date should appear on screen. The editor also needs the computed total and VAT written back into the header.

Right now `entry_totals` works out the lines and puts only `total` on row 23, plus packages and weight when they are known. Nothing copies the result back into the header fields, and a sale can be closed without anything acting on `DD_VAT`. The zero-rate rule covers export kinds and the RDU "EXPORT" case only. The wholesale reverse-charge rule that applied before 1.11.2019 is missing.

For reverse charge I am adding a `ReverseCharge` keyword, bound to sale kinds by "HURT"/"MPP". It applies only when `M_DATA` is earlier than `Date::from_ymd(2019, 11, 1)`. Only some lines qualify, those whose card is marked: `pkwiu` contains "MPP", or the type (`T_W_O_K`) or `sww` contains "HURT". That means `find_card` has to read those three fields into `CardPrices`. I am joining this to the existing zero-rate branch rather than adding a separate one, so a marked line gets the same treatment. It keeps "NP" when either the line or the card already says NP, otherwise it becomes " 0", and then `without_vat` runs. The edge case that matters is a mixed document. Unmarked lines have to keep 23%, so the test needs one marked and one unmarked card dated 31.10.2019, and it should expect codes " 0" and "23" with VAT 0.00 and 2.30.

The gross list value goes into `Extras` as a running sum of `NEWROUND(quantity * card->cena2, 2)` over lines that have a card. For kinds with `GrossListTotal`, `show` writes "Brutto" at column 67 and then the 10-wide value at column 70. The value overwrites part of the label, so the row ends up reading "Bru" followed by the number, and the test should pin exactly that. Every call of `show` also puts `M_DATA.dmy()` at row 2, column 30.

Moving `home_currency` into the `totals` namespace next to `find_card` means other code can use it, and this file now pulls it in with a using-declaration. `totals_into_header` is small. It takes the fresh `entry_totals` and sets `M_WARTOSC` from `total` and `M_PODATEK` from the new `vat` field of `DocumentTotals`. This depends on `entry_totals` filling `vat`, which I should confirm. A net sale of 1.00 at 23% should come back as 1.22 and 0.23 after the per-rate closing.

`vat_rates_accepted` is the check the editor runs before it closes or prints. It skips non-sales, viewing (`KLUCZ == 1`) and periods before 2011, which is `HH.substr(0, 2) < "11"`. The decision comes from `DD_VAT(1)`:
- 0 passes.
- -9 shows "ZLE stawki VAT" and sends the operator back to the lines.
- Any other value shows "Sprawdz stawki VAT", registers a print procedure that runs `DD_VAT(0)`, previews it through `VIEW_DRUK`, and then asks "Akceptujesz stawki VAT ?" with a default of "N". A refusal returns false. A positive count is accepted outright, and -1 (doubtful rates mixed with standard ones) still needs `supervisor_consent()`.

I prefer a separate function over putting this inside `DD_VAT`, because `DD_VAT` stays a pure verdict and report and the editor frame decides when to call the check. The test should cover the refusal and acceptance paths through keyed input, the -9 path once the lines are at 23% on an RS kind, and the pre-2011 bypass. The new includes for dialogs, printing and operators come with this function.